The updater chooses a place for its settings and data: beside the program in a portable copy, or in the user's XDG data folder when installed read-only. It has no such place for the update history database or for a support log. An installed copy needs the history beside the settings file, and the log in the user's XDG state folder, following $XDG_STATE_HOME or else ~/.local/state. A portable copy should keep both beside the program. The locations printout should report both paths, so users can find them when asking for support.

Today the locations record holds only the data folder and the resource folders. ChooseFileLocations starts from the program-folder layout and switches the data folder to the user data folder only when the program folder is not writable and a user data folder exists. UserDataFolder applies the XDG rule itself: an absolute $XDG_DATA_HOME wins, then $HOME/.local/share, and a relative value is ignored. UserEnvironment reads only XDG_DATA_HOME and HOME. Nothing decides where a history file or a log goes, so each piece of code that wants one would have to reinvent the decision.

I'll add the history file path and the log folder to the record. The history sits in the data folder under a fixed file name. The log follows the settings: in a portable copy it goes beside the program, and in an installed copy it goes to the state folder. For the state folder I'll move the XDG logic into one private helper that takes the variable, the home folder and the fallback path. UserDataFolder and UserStateFolder then share the same handling of relative values instead of holding two copies. The new environment field and the new parameter get defaults, which should keep existing brace-initialised environments and existing callers compiling. The log always needs a folder, so when no state folder is known in the installed case it falls back to the data folder. The printout needs the locations themselves, so the helper that builds the device splits into one that returns the locations, and the printout gains the history and log lines.

Tests should check that an absolute $XDG_STATE_HOME is used and a relative one falls back to $HOME/.local/state. They should also check that the portable layout puts history and log beside the program, and the installed layout puts history in the data folder and the log in the state folder.